When saving a preset from the hosted preset bar, the save dialog's name field fills in the preset folder's own name ("Presets"). It should instead offer the preset name the list shows: "Default" when nothing is saved yet, otherwise the selected preset's name. The save dialog should still open in the preset folder.

The test drives "save as" through a fake chooser whose recorded call holds the launch arguments. It already checks that the first argument is the preset folder, that "--save" is passed, and that the title is "Save current state". The name field comes from the start path. Because that path is the folder itself, the dialog probably derives the filename from the folder's last component and suggests "Presets". I want the dialog to keep opening in the preset folder but suggest the shown preset name with the CorvanePreset extension. One way is to pass a file inside the folder as the initial path, if the chooser backend accepts that.

The test should pin down several things. The call carries "--filename=Default.CorvanePreset" when the list is empty. It never carries "--filename=Presets". The call that saves "Warm" still opens in presetFolder. I also check the suggestion in that call: when it is made, the shown selection is apparently still Default, so "--filename=Default.CorvanePreset" should appear again.